The tracker's file format only carries whole numbers and quoted text, so a sheet's cells cannot round-trip through a file: dates, fractional numbers and empty cells have no form. Saving and reopening should give the same cells back, written identically in every locale.

Today the field writer offers only whole numbers and quoted text, and funnels both through a private helper that appends a comma-separated field. The reader already classifies fields as quoted, "#…#" date or plain, but only exposes shorts and text. To store a Cell, I want the reader to return one directly. Quoted fields become text cells. Date fields are parsed with "yyyy-M-d", so unpadded months and days still load, and an invalid date yields nothing. An empty plain field is an empty cell. Any other plain field must parse as a finite double, so "inf" and "nan" are rejected.

On the writing side, dates go out as "#yyyy-MM-dd#", independent of locale. Rather than adding a double formatter here, I make the private helper public under a clearer name. That lets the caller write a number in the tracker's own form, or write nothing for an empty cell. The header then needs Cell's include.

Loading probably also needs an open-file dialog in the test fake. Tests should pin down round-trips of each cell kind, unpadded dates, a bad date and non-finite numbers.